The test-page dialog and the CLI `page` command send or save whatever tone frequencies the pager table holds. That includes tones outside the range the pager decodes, such as 0 Hz or 3500.1 Hz, and tones at or above half the sample rate, which come out sounding like a different tone. A page like that can never alert the unit, and writing a WAV for it wastes time and misleads the user. Such a page should be refused with a warning that names the tone, its frequency and the reason. No sound should be played and no file written.

`SendPages` in the CLI checks the timing and whether a unit is switched off, then goes straight to `MakePageSignal`. Nothing looks at the stored tone frequencies. The dialog's Play and Save paths probably do the same, so a corrupted or hand-edited table produces audio that cannot work. I'll add one checker, `CheckPageTones(pages, rate)`, next to `CheckPageTiming`. It walks each page's tone 1 and optional tone 2 and reports the first bad tone. A tone is bad if it lies outside `kLowestToneTenths`..`kHighestToneTenths`, or if its tenths are at least 5×rate, which is Nyquist in tenths. If both reasons apply, the message joins them with "and". Frequencies are printed with one decimal, so the text reads like "0.0 Hz lies outside 280.0..3500.0 Hz". Keeping the check in one place means the CLI and the dialog say the same thing.

In the CLI I'll run the check after the switched-off test. It prints the complaint plus "; nothing was paged" and exits with failure. `--force` doesn't bypass this check, because forcing can't make a tone decodable. In `TestPageDialog` a private `RefusedTones` shows a warning box and returns true. Both `PlayClick` and `SaveTo` need to call it before generating sound, so Play stays enabled, Stop stays disabled, and `SaveTo` returns false without creating a file.

The dialog test should set call 2's tone 1 to 0 and check that Play, then Save, each raise exactly one warning carrying the range text, that no file appears, and that the button states are unchanged. The CLI test should cover 0, 279.9 Hz, 3500.1 Hz, and 6553.5 Hz at 8000 samples per second, where both reasons apply. It should also confirm that the edges 280.0 and 3500.0 still page.